Run-length SGI images that are large but compress well are refused as "image size does not fit the file". The size check assumes every pixel is paid for by file bytes. In run-length files, rows can share one stored scanline, so a small file can honestly describe a big image. Such valid files should load. Corrupt headers should still be refused before any large buffer is allocated. Images over the reader's overall pixel limit should be refused with a message that gives their size and that limit.

Today LoadIRIS computes `pixels = xsize * ysize` and, when the stream can report its size, refuses any image with more than `kMaxPixelsPerByte` (128) pixels per available byte. It then allocates `pixels * 4` for the buffer and only afterwards branches on `header.storage()`. The comment above the constant justifies 128 with run-length packets giving at most 127 pixels per two bytes. That reasoning quietly assumes each row has its own stored scanline. The format does not require that. The start table can point many rows, or every row, at the same bytes. A solid-colour image of any height can therefore sit in a very short file, and the per-byte bound rejects it.

For verbatim storage the bound still holds, because every pixel is stored. I keep the check in that branch, against `available` as before, and I move the allocation into the branch after it. For run-length storage, the file size bounds the width, not the area. No scanline can give more pixels than its own length allows, and it gives at most 127 for every two bytes. So the honest test is to read the start and length tables first, take the longest scanline length, and refuse when `xsize` exceeds what a scanline that long can produce. Only after that do I allocate the buffer. Summing all lengths would be wrong for the same sharing reason, and bounding height from the file is impossible.

Since height is no longer tied to file size for run-length images, something else must stop a tiny header from requesting an enormous allocation. I add an absolute cap: `pixels > SGI_MAX_PIXELS` returns an error. The message gives both dimensions and the limit via StrPrintf, so a user can tell "too big for lumo" apart from "corrupt". That needs the str_printf include. Whether SGI_MAX_PIXELS is defined where this file can see it, and with a sensible value, still needs a look.

Edge cases in the width test follow. Length entries are signed and untrusted, so I clamp each to between zero and `body` (the bytes after the header) before taking the maximum. A negative length counts as zero, and a length larger than the file counts as the file. With `longest` at zero the bound is zero pixels, so any positive width is refused. A length of one allows 127 pixels. When the stream cannot report its size, `available` is negative: I skip both file-based checks and rely on the absolute cap alone. The table-size check reuses the same `body` value, now computed once up front.

Because the buffer is no longer assigned before the scanline tables are read, the `buffer.clear()` calls on the two "error reading scanline tables" paths no longer undo anything done here. I drop them. It is probably worth confirming that callers hand in an empty buffer and check `reason`, so a leftover buffer is never mistaken for a decoded image.

Tests should pin down five cases. A small run-length file whose rows all share one scanline, with far more pixels than 128 per byte, must load. A run-length header whose width exceeds what its longest scanline could produce must fail with `kTooLarge` before allocating. A verbatim file over 128 pixels per byte must still fail. An image over SGI_MAX_PIXELS must get the new message with its dimensions. Truncated tables must still report "error reading scanline tables".